When the kill command ends a running copy, it waits out the whole grace period, or polls in fixed steps after a forced stop, even if the process has already exited. Commands then run slower than they need to. The wait should end as soon as the targeted process exits. On platforms that cannot report an exit, it should fall back to the timed wait.

The process table today can list processes, read a start identity (device and inode plus start), and send a signal only when that identity still matches. It has no way to say "tell me when this process is gone", so the kill executor can only sleep for its timer, gracePeriod or pollStep, and then check again. I want a watch that holds one specific process and becomes readable once that process exits. It must stay readable afterwards and must never move to a later process that reuses the pid. A Linux pidfd behaves exactly this way. The watch is an owning type with a descriptor() accessor, so a QSocketNotifier can wake the timer early.

I give watchExit a default body that returns null instead of making it pure virtual. Other implementations then keep compiling, and a null result already means "gone, not permitted, or unsupported", which sends callers back to the timed wait. There is one gap: the pid could be reused before the watch opens. For that reason the caller must confirm the start identity after opening it. LinuxProcessTable overrides watchExit, and the test wrapper forwards it and counts exitWatchesOpened. A test should pin down that the wait ends early on exit, and that a null watch still waits the full time.